Image decoding currently reports failure through a bool return, a caller-supplied image and a UTF-16 error string. The other operations now return a single result that carries either the value or a status with a message and a failure kind. The shared test helper for decoding should follow that shape. Its failure checks should then assert the kind of failure, and should no longer assert that the output image was cleared.

The test helper Decode fills a Decoded record by calling DecodeImage(path, out.image, error). Before the call it seeds out.image with width 99 and seven pixels. It keeps the bool and converts the UTF-16 error to UTF-8. ExpectFailure then checks that the image came back reset to width 0 with no pixels. That reset check only exists because the decoder writes into the caller's image. DecodeImage now returns Outcome<DecodedImage>, the same way ScanBarcodes does. On failure it produces no image at all, so that contract no longer applies.

I call DecodeImage(path) once. ok comes from decoded.ok(), and I move the value into out.image only when it succeeded. Then I copy the status message and kind. The message is already a std::string, so ToUtf8 is needed only for the path, and the text.h include stays. I add <utility> for std::move. Decoded probably still needs a look to give it a kind field. Instead of the cleared-image assertions, ExpectFailure should pin that decode failures report FailureKind::ImageFailed next to the exact message.